Every all-groups walk repeats the same setup and teardown by hand. Each one disables its command, starts the elapsed time, clears the stop box, removes the adjustment tick when parameters are per project, sets the engine's random kind and parameter scope, and restores things on exit. When one exit path forgets a step, the command can stay disabled or the stop box and tick can stay stale. All walks should share one setup and cleanup that runs on every way out.

This header already gathers what the workers share so that they hand out groups and prepare each one the same way: learningGroups and prepareGroupRun. The frame around a whole walk is still copied into each caller. The command gets disabled, the timer started, the stop box cleared, the adjustment tick dropped for per-project parameters, and the engine's random kind and parameter scope set. Then every return and early exit has to undo it by hand. That is where the copies drift apart. A scoped object whose destructor re-enables the command, clears the stop box and drops the tick covers every exit, including early returns, without each path repeating it. A pair of begin/end helpers like prepareGroupRun would still leave each exit to remember the end call.

The walks also need the elapsed time and the rate they started with. So I keep a QElapsedTimer clock and a const rememberedRate on the object, and make it non-copyable so the cleanup can't run twice. Each walk's source file still has to be changed to use it, and I need to check that nothing relied on the command staying disabled after a walk ends. A test should check that the command is enabled, the stop box is empty and the tick is off after both a normal finish and an early stop.